The code that sets the input prompts compares calculation functions, medium codes, phase and language letters, units and flags against bare literals such as "Strypf", "MNG", 'G', "mm" and "J". It also keeps its own private list of liquefied-gas media and its own 25.4 inch factor. Other modules test the same codes, so a spelling slip or a list that drifts out of step goes unnoticed. These checks should use the project's shared named keywords and medium tests, with the prompts, colours, visibility and box heights staying exactly as they are now.

This file decides which prompt text each label gets. It picks texts on CalcFunction ("Strypf", "Termo", "Ventil", "Tryckf"), on MediumCode ("MNG", "OLJA", "GAS", "IGAS", "G", "VÄT"), on PhaseLetter ('N', 'G', 'V', 'H', 'X'), on LanguageLetter ('D', 'E', 'S') and on units ("mm", "Zoll", and "A" for absolute pressure). Two more checks compare ValveSubtype with "RO" and MaxFlowGivenFlag with "J". Its anonymous namespace holds its own IsLiquefiedGasMedium, which tests for AR, H2, O2, N2, CO2 and O3. The cone-meter branch checks "VCONE" and "VCONEWAFER" inline, and inches are converted to millimetres with a literal 25.4 in two places.

These values are the program's vocabulary, and other modules use the same ones. The molar-mass tables, IsGasMedium and the thermodynamics report are moving to named keywords. If one spot still uses a raw literal, a typo in it just fails to match and a prompt silently falls through to the "other" text. So I include the shared keyword header and swap each literal for its named constant: kFunctionPrimaryDevice, kFunctionThermodynamics, kFunctionValve and kFunctionPressureLoss for the functions; kMediumWetSteam, kMediumOil, kMediumGas, kMediumRealGas, kMediumMixture and kMediumLiquid for the media; the kPhase*, kLanguage* and kUnit* letters and units; plus kExpansionAdiabatic, kSubtypeRestriction and kMaxFlowAdjusted.

I drop the local liquefied-gas list and call the shared IsLiquefiedGasMedium(MediumCode) from the medium identification module. I also use IsUserGasMedium for the GAS-or-IGAS test and IsConeMeter for the two cone device codes. Then these groupings live in one place, next to the other medium classification. I could have kept the local helper and only renamed its literals. That would still leave two lists to keep in step, so the shared predicate is the better choice. The 25.4 factor becomes kMillimetresPerInch from the physical-constants header, the same constant the input-reading code now uses instead of its own kMmPerInch.

Some edge cases need care. The constants must match the old literals byte for byte. "VÄT" has a non-ASCII letter, so the constant's encoding has to match whatever MediumCode actually holds. The shared liquefied-gas predicate must cover exactly the same six codes, or the yellow label colouring and phase handling will change for some medium. The comparisons have to compile against std::string and char. The keywords are probably string_views and chars, which compare cleanly, but I should check that. The derived `swedish` flag stays "neither German nor English", so an unknown letter still counts as Swedish. A few long ternaries get re-wrapped, but their branch order stays the same.

The shared header has to define every constant this file now uses, and the medium identification module has to export the three predicates. After this, any literal comparisons left elsewhere in the prompt code still need a look. So do any other local copies of the liquefied-gas list.

A test should pin behaviour, not names. For each calculation function, the temperature, static-pressure, differential-pressure and max-flow prompts should be the same as before, including the Swedish RO restriction case. For each liquefied gas and each phase letter, the label colours and the hidden controls should match. For oil, liquid, gas with and without humidity, real gas and mixture, GroupBox1's client height should be unchanged. The "mm" versus inch conversion should still give factors of 1.0 and 25.4 for BoreDiameterColdMm and ValveDiameterColdMm.